When the learner clicks on a Chinese character in the reading view, or selects just that one character, nothing happens to the current character. "演示" only shows a character that was picked in the catalogue. A character pointed at while reading should become the current character in the same way, so that the learner can see it demonstrated without first looking it up in the catalogue.

Today CZintraView is a QTextEdit that keeps the reading format, scrolls, hides the dictionary window and looks up a double-clicked English word. It has callbacks such as speakPrompt and onPasted, but it never tells the rest of the app which character the caret is on. So app.currentCharacter changes only from the catalogue side. I'll add a std::function callback next to the others that carries the character as a string. The view fires it from both cursorPositionChanged and selectionChanged. It turns the caret's surroundings into a single character through the reading helpers, the same caret-text idea the catalogue controller uses for its caret. The callback does nothing when it is unset or when nothing Chinese is pointed at. Keeping this a callback, rather than having the view hold the app, matches how the other hooks are wired in the registration code, which assigns app.currentCharacter.

Edge cases to handle: a click puts the caret between two characters, so which character counts depends on the helper's rules. A selection of more than one character should report nothing, and punctuation such as "，" should probably report nothing either. The test should click inside 不 in "春眠，不觉晓" and expect "不", then select exactly 觉 and expect "觉".